The floor benchmark currently needs its own build of the big-number class, compiled with UHIGH_TRACE=1, to see the storage steps. It also has to swap in a hand-written recording kernel table. The benchmark should be able to watch the ordinary class, with nothing special in the build. Then what it records is the same code the contenders time. The cost to ordinary runs must stay negligible.

Today the storage header defines the observer interface and the watcher pointer only under UHIGH_TRACE. Every other build expands UHIGH_STORAGE_TOLD to a dead `if (false)`. So only a separately compiled traced class can be recorded, and the benchmark records a different build from the one that is timed. I want the observer and the watcher to exist in every build, with UHIGH_STORAGE_TOLD always checking the pointer. I keep the pointer test rather than a virtual no-op observer: with no watcher, a step costs one load and one predicted branch more than the bare call. I say that in the header comment. The watcher is a plain inline global, not atomic. I note that it is set only while one thread records and no other thread computes.

Other things have to follow. The floor benchmark's recorder should attach as the storage watcher. It should also attach as a kernel call watcher instead of wrapping every kernel by hand. The builds that set UHIGH_TRACE probably need a look. A test should check that with watcher null the results are unchanged, and that a set watcher sees each allocate, copy, move and zero fill with its size.